General Preferences in the wizard has an operating-system list, and no end-to-end test covers it. We check that the language radio buttons and the proxy field respond, but nothing shows that clicking the list opens its popup, that clicking a row in the popup sets the chosen system, or that the choice is still there after the window closes. A regression in the popup's placement or in picking a row could ship unnoticed. I want a walk-through test for this, with screenshots of the open popup and of the list after the pick, so the screen can be reviewed alongside the other wizard screens.

The existing GeneralPreferences test does everything in one playback script. It waits for the update wizard's first page and reads its state. It presses Preferences and waits for window 998. It clicks French, types a proxy host, and presses Escape. Then it waits for the page to be ready again and reads its state. The opening and closing steps are what any Preferences test needs. Copying them into a second test would leave two copies of the same wait, ready, press and key lines to keep in sync.

I'll move the steps before the Preferences window and the Escape-and-return steps into two file-scope strings, k_open_prefs and k_close_prefs, and use them in both tests. The concatenation needs care. Adjacent string literals merge at compile time, but joining a const char* constant to a literal with + needs a std::string on one side. So each script starts with std::string(k_open_prefs), and k_close_prefs is added after a literal inside that same expression. The old test's output stays byte for byte the same: it has the same sequence and still ends with shot and quit.

The new test, GeneralPreferencesPicksTheOperatingSystem, passes an empty option string instead of "--os=ALL". I want the default, which the state should report as os 3, Linux. That way a pick of Windows shows up as a change to 2. With "ALL" the starting value would not be the one the popup is positioned around.

The click coordinates come from the layout. The list sits at (250, 300). Its popup rows are 12 high, and the current row (Linux) lines up with the list itself, so Windows, the second item, covers y from 309 to 321. The first click at (250, 303) lands on the list and opens the popup. The second click at (250, 315) lands in the middle of the Windows row, clear of both edges. If the popup ever stops aligning its current row with the list, this test should catch it, which is part of the point.

The script yields four states, and the test pins each one down. The first page reports os 3. After the first click the window is still 998 and os is still 3, because opening the popup must not pick anything. After the second click os is 2. After Escape the window is 0 and os is still 2, so closing the window keeps the choice. I assert the state count first so a short run fails clearly and doesn't index out of range. There are two shots, the open popup and the list after the pick. They are copied to the test screens folder as wizard_prefs_os_1 and _2, beside the existing wizard_prefs images.

No program code should need to change for this, if the popup behaves as described. If the row arithmetic turns out to be off, I need to check the popup's placement code before changing the coordinates, not just adjust the numbers until the test passes. Any edge case in the existing test's --os=ALL handling is unaffected, because that test keeps its own arguments.